The help text does not tell anyone that a graph can be saved as sound, or that the program can run with plain line-by-line output for screen readers and braille displays. A blind user reading the command summary or the help topics has no way to find either feature. The capture line in the summary also lists only image formats and misses the data and sound files capture writes. The help should describe the sound capture, including what the listener hears, and name TARVEX_DISPLAY=plain, so these users can find both on their own.

In command_list, the capture entry's last column reads "save .png/.pcx/.svg/.pdf". The capture topic's own table already lists png, pcx, svg, pdf and csv, so the summary is out of date even before sound is added. That column is narrow and every row is padded to the same layout, so I can't simply append more extensions. I'll drop the dots and pcx and name png/svg/pdf/csv/wav. Pcx stays fully described in the capture topic, so nothing is lost there.

In the capture topic, I'll add a two-line entry for g.wav in the same two-column style. It should say what a listener needs to picture the graph: 2 s per curve, pitch rising with y from 220 to 880 Hz, time running left to right with x, and clicks at the marks. These numbers have to match what the sound writer actually does, so I'll check them against it rather than trust my memory. The front end list now has a plain entry, and the unknown-name message already names it as "window, terminal, plain or stream". The help should tell users the variable value TARVEX_DISPLAY=plain by that name, because that is what they type.

I'll put the accessibility note at the end of the line-editing topic. That is where someone working at the prompt looks, and it pairs the two hints: capture g.wav and play it, or switch to plain output. I'm leaving out the automatic choice of plain when TERM is dumb to keep the text short. A test should pin down that every help line stays within the width of its neighbours, and that the capture summary and topic both mention wav.